A page that has many square blobs but is not a sheet of symbols gets treated as a crowded sheet. Photo texture and similar marks can cause this. On such a page a QR Code is then looked for only in the small crops. When the crops read nothing, the whole page is never read again, and a QR Code that is plainly there is missed. The whole-page read should still happen when the crops turn up too few symbols to make a real sheet.

Today the runner reads a crowded page's QR Codes in per-blob crops. Afterwards, ReadRest runs one full pass over the area with the found symbols painted white, but only if crops_.Crowded(true) says the unread square blobs no longer make the page crowded. When the squares are not symbols at all, none of them gets read, so all of them stay unread. The page stays "crowded" and ReadRest returns early. The whole page is then never read, which is exactly the case where it is needed.

My fix is to skip the rest pass only when the page is still crowded and the crops actually read a sheet's worth of symbols. I'll set that threshold at 24, which matches the count at which the existing test first treats a page as crowded. Another option would be to make Crowded itself smarter. I still plan to tighten it separately: solid, nearly all-ink blobs will no longer count as squares. But a count of findings checks the outcome directly, and it covers texture blobs that still look like real modules. While I'm in ReadRest, I'll also add a half-size read when the half pass is enabled, since large modules read better there.

In this test I'll add a case with 40 squares where the crops return nothing. The test should then pin down that the last view read is the whole page, that the first view is not, and that there are zero findings. The existing cases must keep their behaviour. With 24 and 40 squares all read, the findings count meets the threshold, so those pages still end in crops, while 23 squares still gets the full pass first.